Correcting an item in a calculation that was kept from a session using the decimal point goes wrong when the calculator now runs with the decimal comma, and the same happens the other way round. The replay mixes the two separators. The total, the display and the clipboard then read wrong, and later arithmetic builds on the bad result. A correction should be typed and written in the separators the calculator uses now, so that what follows adds up.

Today toCorrect builds its ToCorrect from the kept calculation unchanged. That includes its entries and the NumberLocale it was typed under. A calculation adopted from history after a restart in another locale still carries entries like "1234.5", while the calculator now types "1234,5". Replaying it under the calculator's numberLocale misreads them. The dialog's shownValue strips grouping using calculation.locale, which describes how the entries were typed, not how the tape shows the values.

I retype the entries at the point where toCorrect builds the target, rather than adding locale handling to replay and display. When the decimal differs from calculator.numberLocale(), each entry swaps decimal and group characters, and the calculation takes the current locale. I compare decimals only: the two separators trade places, so a differing decimal is the case that matters. The tape's items keep their old separators, so ToCorrect needs to carry the locale they are shown in. CorrectItemDialog must then strip that group character and swap that decimal to the calculation's decimal. A test should keep "1234.5+10=" under the point and correct it in a comma session. It should check that the entry reads "1234,5" and that the tape, clipboard and display give "1.255,00", and that typing "+1=" afterwards gives "1.256,00".